Parts of the source tree do not follow the project's formatter style. Long argument lists are wrapped at a narrower width than the configured line limit, and some short statements share a line. Reformat so the code matches the formatter output and stays clean under a format check, with no change in behaviour.

In StartSplash, the QRect that sets rect_ centres a kSplashWidth by kSplashHeight box on the given width and height. It is wrapped after the second argument. That looks like an older, narrower column limit. With the current setting, the formatter fills the first line through imaging::kSplashWidth and leaves only kSplashHeight on the continuation. The arithmetic stays the same: width / 2 - kSplashWidth / 2, then the same for height. So the splash position, the sharp_ check on devicePixelRatioF and the scale choice are untouched.

I am re-running the formatter rather than hand-editing only the lines a check flags. The other files drifted in the same way: single-line if/else chains, a one-line BoardCover, and packed initializer lists in the dialog tests. Doing them all at once avoids repeated churn. No new test is needed. The existing splash, options and new-game tests should still pass unchanged, and a format check should report no differences.